The held ring of a frozen hall tail runs sample by sample. Each branch's allpasses and line go through their own processHeld calls, doing their bookkeeping every sample. That path is costly for what it does: unit gain, whole-sample reads. It should run faster and still produce exactly the same output.

In HallNetwork::processHeld, each chunk loops over samples and then over branches. The input to each branch is the previous branch's output, or previousOutput for the first, plus the chunk's input sample. It goes through ap1.processHeld, ap2.processHeld and line.processHeld. Each of those does its own index wrapping and glide bookkeeping, even though a held ring reads at fixed whole-sample delays. Those delays are std::nearbyint of the glide's current value, and all of the write positions step on together. So I can set up one tap per delay: two allpasses and a line per branch, 3 * kBranches taps in total. I set them up once before the chunk loop. A new private member, heldRing, then runs the ring over a chunk on those taps.

I keep the old per-sample loop as a fallback. A tap may fail to start, and a line whose rounded delay is below one sample cannot be tapped. After the loop the taps have to write their positions back into the branches, so that the next normal block carries on from where the held ring stopped. A test should compare held output and the delay states afterwards against the per-sample path, bit for bit, including a line delay below one sample.